The conversion's working files are reached by repeating the target's path as the caller spelled it. A folder link in that path, or a file put in a working file's place during the conversion, gets followed. A failing step then blames the wrong cause. Working files should stay the files created there, and failures should name a replaced one.

Today the `WorkingFile` constructor builds `anchor_` from `HeldFile(target)`. `first_` and later files are nested in the anchor's path, so every working file carries the target's own spelling. Any link in the folder part is followed again each time a step reopens one of them. Nothing lets a caller ask whether a working file is still the file created there. After a failure, a file swapped in by someone else goes unreported.

I will build the anchor from `working_files::InRealFolder(target)` so the working paths hold no link and can be reopened without following one. `target_` keeps its spelling so a link at the target is still what gets replaced; resolving the target itself would instead replace the file it names. A new const `RefuseReplacedFiles` runs `mixer_session::confirm_working_file` over `first_` and `finished_`, skipping empty paths. It leaves out `anchor_`, probably because steps never reopen it; that needs a check. The failure paths that should call it still need wiring. The same resolved-folder approach is needed in `convert_session` and `Settle`, and the reopen checks in `Replace` and the SQLite connection. Tests should cover these cases:
- A target under a linked folder gets its working files in the resolved folder.
- A link at the target is replaced, not followed.
- A working file swapped for a link makes the failure name the replaced file.